Two test files each keep their own copy of the window list and the code that opens each window. The copies have already drifted: one lacks Splash, Company, Delivery and Preview, the other lacks Language. The tests should share one way of opening every window so new windows reach every test.

This test file declares its own Window enum with seven entries: Language, NewOrder, AddLine, Suppliers, Statuses, OrderList and SupplierList. Its open() switches over them and returns each form's instance(). A second test file has a near-identical enum and switch that also covers Splash, Delivery, Company and Preview but has no Language. Each time a window is added, someone has to remember to update both copies. I'm moving one complete enum and a single openWindow() into testsupport, next to writeTwoSavedOrders(). Delivery and Preview load order 100001, and writeTwoSavedOrders() writes that order, so the shared helper belongs in the same place.

Here I keep the local open() as a thin forwarder and add using testsupport::Window, so call sites and test tables in this file stay as they are. The shared source file now needs the form headers. This file's own includes probably still need a look for leftovers. Each test's window list still controls which windows it opens. A test should still open each of the seven windows used here and get a non-null widget.